Saving a filter reports "description already exists" whenever the write fails, even when the real cause is a busy store or a full disk, so users chase a duplicate that isn't there. Copying a filter is worse: every failure, blank name included, shows only "Unable to copy filter" with no reason. A duplicate description should be reported as its own kind of failure that callers can recognise without comparing message text. Other failures should keep their real reason, and the copy dialog should say why the copy failed.

In saveFilter, the early duplicate check returns InvalidArgument carrying kDuplicateDescription. After writeRow and post, any non-OK status cancels the edit and returns that same InvalidArgument duplicate message, whatever went wrong. copyFilter then flattens every failure of addFilter, and the blank-name guard, into a bare InvalidArgument with kUnableToCopy. The criteria editor decides it is looking at a duplicate by comparing the message to kDuplicateDescription. So a lock conflict or I/O error shows up as a naming problem, and the copy path throws away whatever reason is left.

I'll report duplicates as AlreadyExists, both from the early check and from a failed post. For a failed post I won't trust the code alone. When post reports AlreadyExists, I look the shortname up again with exists, since another program may have written the row after my first look. If it is really taken, I return the duplicate message. Otherwise, and for any other failure, I return the post status unchanged, so Busy or IoError keep their own text. copyFilter gets a reason after kUnableToCopy: "the name is blank" for a blank name, otherwise the underlying message. It keeps AlreadyExists and Busy and reports anything else as IoError.

Callers need to follow. The criteria editor should test IsAlreadyExists instead of matching text. The pick form's copy button should show the returned message instead of the fixed kUnableToCopy. The status-prefixing helper maps codes one by one, so it needs an AlreadyExists case; without one that code falls through to IoError. The filter list test should now expect "Unable to copy filter: Description already exists in system. Try a different one." for a duplicate copy. It would also help to pin down that a busy store during save comes back as Busy, not as a duplicate.